In CDevice, the parent-device name is declared far down the member list, away from the online flag, even though code walking the device registry reads the two together. Keep them side by side so the relationship is visible and easier to maintain.

Right now CDevice declares m_bOnline among its early members, next to m_bRemoved and before m_vecGroups. m_strParentDevice sits much later, between m_strAudioMode and m_strPreviewUrl. Code that walks the registry probably reads the online flag and the parent device together. With the two fields far apart, someone editing one can easily miss the other. I plan to move m_strParentDevice directly after m_bOnline and add a short comment saying why it is there. I am not wrapping the pair in a struct or adding an accessor, because that would touch every caller for what is only a layout and readability fix.

Moving a member changes the class layout and the order of construction and destruction. I still need to check a few things for hidden dependencies on that order: constructor initializer lists (to avoid reorder warnings), any aggregate or positional initialization, memcpy or serialization code, and offset-based access. A test should confirm that devices still report their parent device and online state correctly after the move.